Context-creation flags are written as bare numbers in places like the offscreen DLL test, which calls create with 4 and 5. The host keeps private constants for the same bits, and the benchmarks redefine their own. The meaning of each bit is easy to misread and can drift between copies. Every caller should use one shared, named set of flag values.

The offscreen DLL test creates its legacy context with the flag value 4 and its core context with 5. These only make sense once you look up the host's private kFlagCore (1), kFlagDepth24 (2) and kFlagOffscreen (4) in its anonymous namespace. The benchmark and the scene demo also keep their own copies of the flag values and of the W3D opcodes. I am moving the create flags into the shared common/protocol.h as kCreateCore, kCreateDepth24 and kCreateOffscreen. The host then drops its anonymous-namespace copies, and the test, benchmark and scene code include the same header. That way a renumbering on one side cannot silently break the other. I prefer this to exporting the host's own constants, because the guest-side tests should depend on the protocol, not on host internals.

In this test the values must stay the same. 4 becomes kCreateOffscreen and 5 becomes kCreateCore | kCreateOffscreen, so the same two contexts get created. The test already checks that both deliver their pictures, and it should keep passing unchanged. That result confirms the named values match the old numbers.